The software vertex shader interpreter loads the address register inconsistently. A vs_1_1 mov into a0 rounds down, while mova rounds to nearest, so indexed constant reads can land one register off. A NaN or huge source value is also cast straight to int, which is undefined. The rep loop count is only floored at zero, with no upper bound. Address loads should round to nearest, and any source value must give a defined index. Rep counts should stay within 0 to 255.

Right now the kOpMov path for a kRegAddress destination does static_cast<int>(std::floor(s0[0])), and kOpMova does static_cast<int>(std::floor(s0[c] + 0.5f)) for each masked component. Two problems follow. First, the two paths disagree: a value like 1.7 gives 1 through mov and 2 through mova, even though the address register should be loaded the same way both times. Second, both casts are undefined when the float is NaN or outside int range, and a shader can easily make such a value from bad arithmetic.

I'll put the rounding in one place: a small helper that rounds to nearest with halves going up (floor of v + 0.5, matching what mova already does), and an address helper that maps NaN to 0 and clamps to ±65536 before rounding. Clamping is enough, because any index that large is outside the constant file anyway, so the exact value doesn't matter, only that the cast is defined. Both mov-to-a0 and mova call the address helper. The NaN check uses v == v, so fast-math flags could remove it. That is worth confirming in the build settings.

For kOpRep, the iteration count comes from the integer constant's x, and 0 to 255 is the valid range, so I'll clamp to that instead of only applying max(0, ...). The existing zero-count skip is unchanged. Tests should cover mov and mova giving the same a0 for 1.5, 1.7, -0.5 and -1.5; NaN giving 0; ±1e30 giving a defined, clamped result; and rep with 300 running 255 times and with -5 running 0 times.